The tests check that a call sees its own writes the same way reads outside a call do, but nothing checks navigation. Stepping through a master table and its detail tables should lead to the same records inside a call as outside one. That covers moving forwards and backwards, several records at a time, past either end, deleting the current record and switching a detail's index. It should also hold in a later call that builds on what an earlier one kept. Scripts depend on this cursor behaviour, so any divergence silently changes what they process.

The existing `HostKept` fixture already has a pattern I want to reuse. `ReadsAndWrites` runs a sequence against a `StandIn` and returns what it saw as `Strings`. The test runs that sequence once inside `host->RunCall` and once against a second `StandIn` opened on ":memory:" with `LoadSampleData`, then compares the two. That compares reads and writes, but not how the views move. Master/detail stepping with `Move`, `MoveFirst`, `Delete` and `Indexes()->Select` inside a call may well take a different path from the one outside. I want a test that would catch the two drifting apart.

I'll write a second sequence, `Steps`, that records one line per step. It first inserts two addresses derived from "A1000" and "A1001". Each gets five contracts numbered "<id>-<c>", and each contract gets three states. That gives the detail views enough rows to step over. Each round then walks every address. For each one it walks the contracts two at a time. At each contract it looks at the states, moves forward by two and back by one. After each address it records `SelectionCount`. The `see` lambda writes "Eof" when the table is at its end, so walking past either end shows up in the output instead of throwing on a field read.

Each round also covers the awkward cases. It positions on a contract in the middle of some address and deletes it, then records where the contracts view and the states view stand. The comment states that the view steps on to the next record after a delete. It then moves back by three, which should leave the view before the first record. Finally it clears the contracts index with an empty `Select` and walks the next address's contracts in natural order.

I compare against a separate host rather than hard-coding the expected lines. The question is whether the two paths agree, and the exact lines depend on the sample data. I also pin two facts that equality alone would not show. "A1000-3" appears twice in the in-call output, and "Eof" appears exactly twice. Those counts tie the output to the deletes and the backward step. Without them the test could pass with both paths equally wrong, for example if neither ever reached Eof.

The test then calls `Steps` again in a fresh call and compares it with a second outside run. Both hosts have then run the same sequence twice, so their histories match. This checks that a later call continues from the rows inserted and deleted by the first. If the comparison fails, the fix probably belongs in the call path's cursor handling rather than here. That still needs a look once the test runs.